The proof fingerprint store reads and writes the FingerprintList table through the one process-wide catalogue connection, so every caller, including the mastering thread and the tests, shares that connection and cannot say which one to use. Each of ReplacePageFingerprints, RemovePageFingerprints, RemoveFingerprintsBeyondPages, RemoveJobFingerprints, LoadPlateFingerprints, LoadProofFingerprint and LoadJobFingerprint should take the catalogue connection from its caller, the way job detail loading already does. The stored rows, replace semantics, digest checks and the page and job fingerprints they yield must stay exactly as they are. The tests should run against the fixture's own connection.

Today the fingerprint functions build SQL strings with JobCondition and PageCondition helpers and run them with ExecuteStatement against the global connection. ReplacePageFingerprints opens a transaction on CatalogueConnection, deletes the page's rows, inserts one row per plate and commits, or rolls back and rethrows. The remove functions are single deletes. RemoveFingerprintsBeyondPages drops rows whose page number is null, below 1 or above the page count. None of these functions can be pointed at any connection other than that global one.

This matters because mastering runs on a task thread. The mastering thread is already moving to a connection handed to it by its task context: it keeps Catalogue from context.Catalogue() and passes it to LoadJobDetail, JobPlateProblems, PagesToCheck and RemovePageCoverage. The fingerprint calls have to follow, or that thread would still reach for the shared connection halfway through its work. The tests have the same problem. They insert rows through the fixture, probably over the fixture's own Catalogue, while the store reads and writes elsewhere. That only works as long as both happen to be the same connection.

I add the connection as a leading TCatalogueConnection& parameter to every store function, matching the order LoadJobDetail(Catalogue, ...) uses. A thread-local connection or a setter on the store would hide the dependency again. The header only needs a forward declaration of TCatalogueConnection. While I'm changing every body, I note that the delete-page, delete-beyond-pages, delete-job and transactional replace logic is the same shape the coverage table needs. So I move it into a shared helper for page-keyed tables that knows the table name and its value columns. That helper takes the connection too, so its transaction begins, commits and rolls back on the caller's connection, not the global one. The caller still supplies each row's quoted values, so ColorName, Source and SHA256 are quoted as before.

Some behaviour must stay the same. A failed replace must leave the old rows in place. The beyond-pages delete must still catch null, zero and negative page numbers and pages past the count. LoadJobFingerprint depends on the other loaders and on reading the page count from the job record with the same connection, so its helper calls need the connection passed through too. A row whose SHA256 is not a hex digest must still drop that page out of the proof. I still need to look over any other callers of these functions outside mastering, such as job deletion or page-count changes, and give them a connection as well.

In the tests nothing about the expectations changes, only that every call passes the fixture's Catalogue. The first test pins the behaviour down: the job has no fingerprint until every one of its pages does. Replacing a page twice keeps only the second set of rows. A row for page 3 of a two-page job is ignored by LoadProofFingerprint and is later cleared by RemoveFingerprintsBeyondPages, which leaves three rows. The page and job digests keep their exact hex values. Removing a page empties the job fingerprint, removing the job empties the rows, and an unknown job yields an empty string.

The second test keeps covering the bad row. A hand-inserted 'not a digest' row is still counted by LoadPlateFingerprints but empties the proof and its job fingerprint. Since the expected hashes are identical before and after, these tests check that the fingerprints themselves have not changed.